Every test file carries its own copy of the same small helpers: writing and reading whole files, making and removing scratch folders, finding the demo data folder from TRALLOWMERE_TESTDATA, and making a hidden window so the OpenGL backend can open a device. The copies have drifted. The benchmark falls back to "testdata" while the tests use the build-time data path, and failures are reported in different ways. I want one shared set of these helpers that the draw tests, the file manager tests, the program smoke test and the landscape benchmark all use, so they behave the same and new tests do not copy them again.

This header in the drawtest namespace has its own versions of the duplicated helpers. WriteFile opens the file with fopen, asserts the handle is not null, and writes the bytes. ReadLines reads a file with fgetc and splits it on '\n'. It returns no lines when the file cannot be opened, and it keeps a last line that has no newline after it. TestDataDir reads TRALLOWMERE_TESTDATA and falls back to TRALLOWMERE_TEST_DATA. DeviceFixture::OpenDevice selects the backend itself. For OpenGL it makes a hidden window, skips the test when there is none, and passes the window to m_Device.Open. TearDown destroys that window by hand. The file manager test, the program smoke test and the benchmark each repeat much of this, and the benchmark's DataRoot already disagrees on the fallback folder.

I will move all of this to one shared support area. The shared parts are file bytes and text, paths for the build folder and demo data, the temp folder, and a test device that owns its hidden window. This header will then use them. WriteFile becomes an ASSERT_TRUE around the shared byte writer, so it keeps its path-in-message failure. ReadLines keeps its splitting loop but takes its characters from the shared text reader. TestDataDir goes away in favour of the shared demo-data lookup. I still need to search for any remaining callers of drawtest::TestDataDir and point them at the shared lookup.

The fixture gets simpler if the device owns its window. I could keep a hidden-window helper in the fixture and pass it in, but then every user would repeat the create, skip and destroy steps. Instead I open the device first. Then, for OpenGL only, I skip when the device has no window, and otherwise assert on the HRESULT, with the device's error text as the message. The skip check comes before the assert, so a missing video driver still shows as a skip and not a failure. TearDown drops the manual window cleanup and keeps the reset to the OpenGL backend after Close. The fixture no longer calls D3DSelectBackend before opening. I need to confirm that the test device's Open selects the backend for the kind it is given.

One edge case is the missing file. The file manager test's old reader returned "<missing>" for a file it could not open. If the shared reader keeps that, ReadLines would turn a missing file into one bogus line instead of none. I have to check that the shared reader returns an empty string there. The file manager tests may then need their expectations adjusted. Another is line ends: only '\n' is dropped, the same as before, so a '\r' would still stay in a line.

Tests should pin down a few behaviours. The draw tests must still pass on both backends, and the OpenGL ones must skip cleanly with no video driver. ReadLines must give no lines for a missing file and must keep an unterminated last line. WriteFile must still fail with the path in the message. The smoke test and the benchmark must now find demo data in the same folder as the other tests.